The serial device layer only works on Linux. It opens a tty in raw mode, waits with poll(), and wakes through an eventfd. The drivers and tools built on it cannot run as native Windows programs, or under Wine, against real COM ports. I want the same device interface to work on Win32 with the real "\\.\COMn" device: configuration, time-outs, reads and writes, error counts, purge, waiting for readability, cancel and wake. A port already held by another program must still count as Busy. The header must also stay usable in files that include <windows.h>.

Today SerialDevice is a single exclusive open of a tty in raw mode with VMIN and VTIME at zero, non-blocking. Every wait is a poll() against a CLOCK_MONOTONIC deadline, and the wake-up is an eventfd. The private part holds the descriptor, the wake descriptor, the saved termios, and per-driver error counters with a countersMissing_ flag. fd() is public and returns the descriptor. handleValue() packs the low 16 bits of the process id above the low 16 bits of the descriptor. None of this means anything on Windows, so the class cannot even be declared there.

My plan is to keep the public interface the same and give the private state two branches under _WIN32. The Win32 constructor takes the device handle and several other handles. There is a claim object, a manual-reset cancel event that cancel() sets once, and an auto-reset wake event that wake() sets. There is also the saved DCB that close restores. The header must not pull in <windows.h>, so all of these are void* in the declaration. That keeps other translation units free of the Windows headers. fd() exists only off Win32. handleValue_ keeps its meaning, with the device handle standing in for the descriptor, and I need to update its comment to say so. The Win32 side also needs a mutex-guarded COMMTIMEOUTS for the time-outs set from other threads. The existing rules still hold: status and time-out changes are allowed from any thread, and destruction waits until no other thread uses the device.

The header already declares its own constants under names that <windows.h> makes into macros. Those are MAXDWORD, the CE_ error bits, the parity codes and the stop-bit codes. COMMTIMEOUTS appears on the Win32 branch too, so it must resolve to the platform's own declaration. If a file includes <windows.h> first, those macros would rewrite our declarations. So I push each macro, undefine it, and pop it again after the namespace. A file that included <windows.h> gets its macros back with the same values. Renaming the platform constants would also work, but it would break every caller that uses the Win32 names on purpose. The window-messages header faces the same clash, and the same approach fits it.

Busy detection needs care. On Windows a second open fails with ERROR_ACCESS_DENIED or a sharing violation. Wine does not refuse a second open, so the implementation creates a named object that marks the port as open, and finding that object already present also means Busy. The file comment should list all three cases. Cancel has to do more than set the event: it must also cancel the overlapped transfer under way. Otherwise a ReadFile waiting on WaitCommEvent or GetOverlappedResult would keep waiting past cancel().

The Win32 code itself belongs in a separate implementation file, win32/serial_device.cpp. The build has to pick it up on Windows. The Linux-only prefix helpers have to be guarded behind #ifndef _WIN32 wherever they are used. Tests that build a TestPrefix have to compile on Windows without it. There, the machine a test runs on is the Wine prefix.

Tests should pin down several things. A second open of a held port gives Busy, including under Wine. cancel() interrupts a pending read promptly. wake() releases one waitWake. Time-outs set from one thread are respected by a read on another. The original line settings come back at close. A small compile check should include <windows.h> before this header and confirm that CE_FRAME and NOPARITY still carry the system values afterwards.